When the system refuses to start a helper thread, the parallel row and index code does not always fall back cleanly. A thread start can fail for lack of memory for the thread's state, not only for lack of stack room or a task limit, and that kind of failure can escape or end the program while helpers are already running. When the pool starts fewer workers than asked, work meant for the missing ones stays queued and memory grows with every call. Any refusal should mean fewer helpers, with the caller doing the rest.

Today `ensureWorkers` and `forEachIndex` start threads by calling `emplace_back` with the thread body inside a try block that catches only `std::system_error`. Two failures get past that. Building a `std::thread` can throw `std::bad_alloc` when there is no memory for its state. Growing the vector can also throw `std::bad_alloc` while threads already started sit in it. In `forEachIndex` that exception leaves the function with joinable threads in `helpers`, and destroying them ends the program. In the pool it escapes from inside the locked section of the hand-over to the caller. There is a second problem in the pool. `ensureWorkers` returns nothing, so the caller queues `helpers` copies of the job no matter how many workers actually run. A copy meant for a worker that never started stays in `m_queue` for good, one job's worth of memory on every call.

I want one helper both places use. It reserves room for all the threads first. If that reservation throws `bad_alloc`, it returns with nothing started, so no reallocation can happen later around live threads. Then it starts threads one by one through `framework::startThread`, which reports a refused start instead of throwing, and stops at the first refusal. Catching more exception types at each site would still leave the growth problem and would repeat the same logic. The other callers, the render thread, the batch decoder and `startOwnThread`, already move to `startThread`, so this file follows them.

`ensureWorkers` then returns the number of workers that run. The hand-over clamps `helpers` to that number before queuing, and it only calls `notify_all` when at least one copy was queued. In `forEachIndex` the target is `min(count, threads) - 1`, which can be zero or negative. The reserve uses `max(count, 0)` and the loop simply does not run, so the caller does every index alone, as before.

A test should pin down that a pool call asking for more helpers than can start still finishes every band, and that repeated calls leave no job copies behind in the queue. `forEachIndex` should still visit every index exactly once when `count` is 0 or 1, or when `threads` is larger than `count`. Making thread starts fail on purpose probably needs a hook in `startThread` or a low task limit, and that still needs a look.